The recording check's probe refuses a stream whose reply is a redirect, such as a 302, as if it were a failure like 404 Not Found. Stream addresses often redirect and the recorder can still take them, so a redirect should not be reported as a problem.

JudgeProbe currently flags a 404 reply and mentions "404 Not Found" in its problem text, which comes from the status line. Since a redirected stream is still being refused, the check is probably "anything other than success is a problem" rather than a real error test. I want redirect statuses treated as acceptable, so that the probe only refuses replies the recorder truly cannot follow. The clearer fix is to judge by the numeric status and let the 3xx range through, instead of special-casing the text of the status line.

The test reuses the same reply object after the 404 check and changes only its status to 302, leaving the "404 Not Found" status line in place. That pins down that the decision rests on the status code and not on the line's text, and that a 302 reply yields no problem at all. Whether the recorder itself follows redirects still needs a look, because the probe should not accept what recording later fails on.